When the data files are reloaded while a worker is still building an image or archive entry reply, the replaced library or archive is destroyed right away. The client waiting for that reply then gets a 206 because of the reload, not because anything is wrong with the data. In-flight replies should finish and reach their clients even when a reload replaces the object they come from.

Today `TReloadableList::Swap` moves the staged list over `serving_`. That destroys every old `TResourceWzl` or `TResourcePak` at once, including one whose cache still has a build running on a worker. The build's result has nowhere to land, so the queued client gets a 206. Delaying the whole swap until all builds are done would hold up the reload and keep stale data serving. Instead I set aside only the old objects that report builds in flight. Both resource types now expose `BuildsInFlight()` from their caches, and `HasBuildsInFlight` uses a `requires` check so other element types still compile and are never retained. The set-aside objects are dropped once their count reaches zero.

The drop runs from each list's `FreeOldMemorys` under `m_LockResource`, placed before the tick-interval early return so it happens every tick. At `Finalize` everything is dropped, and a reply still in flight then answers 206. The test should hold a worker with a WZL image and a PAK entry queued, reload, release the worker, and check that both replies are stored data with the right lengths.